The runtime module's error about a value that cannot be copied is written in its own "[plat.runtime] " format, not the way the process's single logger formats its lines. Every module's log lines should carry the same "[TarvoRUM] [LEVEL] [module]" form, so that output is uniform and can be filtered by module.

The associated-object test checks three things about the log entry when SetAssociatedObject is given a value that cannot be copied under the kRetain policy: the line starts with "[plat.runtime] ", it contains "cannot be copied", and it is logged at kError. Other modules are being moved onto the one logger. There, lines come out as "[TarvoRUM] [ERROR  ] [rum] …", config lines carry "[config]", and the zarn adapter names its caller's module. The runtime module should follow the same pattern, with "runtime" as its module name. Its line then reads "[TarvoRUM] [ERROR  ] [runtime] " followed by the message.

In this test, I only need to change the expected prefix. The substring check and the kError level stay as they are, so the test still confirms that the message text survives and that the level still maps to the error column. On the runtime side, I need to check that the logging call sites pass "runtime" as the module name and drop the old bracketed tag. Otherwise the tag would show up twice inside the message.